Saving a tile right after the map view changes gives the description the corner of the view before. The description values come from the on-screen read-outs, and those follow the viewer one capture late, so the world file describes a different place than the picture it sits beside. The description should always give the corner of the capture actually saved, formatted as the read-outs show it. Separately, when a folder sits at a name the save writes through, the save fails with an unclear error. It should say that the folder is in the way and name it.

Today the save handler copies the description's top-left values (`Wleft`, `Wtop`, `Utmleft`, `Utmtop`) straight from the read-out fields. The read-outs change only once the viewer has shown a capture, and that happens a capture after the map moves. So a save made at the first capture of a new view writes the old corner into the `.jgw`, even though the picture is already the new one. The end-to-end test hides this: it waits until `ReadoutsShowThisCapture` holds before it saves, so it never checks the moment a user is most likely to click Save.

Waiting for the read-outs inside Save would tie saving to timing. Instead I compute the values from the capture itself. I add a `DescribeCapture` that takes the zoom, the centre lat/lon and the capture's width and height, and gets the picture's top-left with `CaptureTopLeft`. It then subtracts half a pixel each way, which matches how the read-outs place the corner (the top-left pixel's centre less half a pixel). It converts that point with `PixelToLatLon` and formats it with `FormatDegreesReadout` and `FormatPixelReadout`. Using the read-outs' own formatters means that once the read-outs catch up, they say exactly what the description says. The field mapping stays as it is now: latitude into `Wleft`, longitude into `Wtop`. The handler uses this when the map page reports a current capture, and falls back to the read-out fields otherwise, for example when there is no map yet.

The second problem is folders. A save rewrites its temporaries (the picture's `.new`, and the kept description and its `.new`), replacing whatever files lie at those names. A folder cannot be removed that way, so the write fails with a low-level error. Before writing, I check the names the branch will write through: the kept description and its `.new` when a description still has to be kept, plus `picture + ".new"` for a fresh picture. If a folder is at any of them, I return the usual in-the-way message naming it. A folder can also appear between that check and the write. So in `KeepDescription`'s catch I look again at `kept + ".new"` and `kept`, and throw the in-the-way message if one is now a folder. Any other failure still gets the existing message rewrite, which puts the description's name in place of the kept one. The header comment for `SaveTile` needs to say that folders at the temporaries are named as in the way.

Edge cases: when the picture already holds the capture and the kept description is there, nothing is written to the kept names, so those checks are skipped. Without a description, the checks cover `kept` and `picture + ".new"` but not `kept + ".new"`.

Tests should save at the very first capture of a new view. They should check that the saved picture has no wrong pixels and that the `.jgw` lines 5 and 6 equal the computed corner. After that, they should wait until `utmleft1`, `utmtop1`, `wleft` and `wtop` show the same strings. The capture tests should pin down what `CurrentCapture` reports: zoom, lat/lon, width and height. Folder-at-each-temporary cases should expect the in-the-way message.